The chord panel tests still check the chord volume box: out-of-range text is held to 127, and picking a list entry sets the chord voice's velocity. Volume handling no longer belongs with this panel's tests, so the chord tests and their header should cover only progression entry, pattern boxes and library, voices, instrument lists and preview.

Right now the `LibraryDrawsAndSavesAndInstrumentListsCopy` test ends with a volume check. It types 40000 into `HxYL`, calls `HxYL_Click`, and expects `VoiceVelocity[3]` to be clamped to 127. It then selects list index 1 and expects 40. The file's header comment also lists "the volume" among the chord panel's responsibilities. The volume check has nothing to do with the library, saving or instrument-list copying the test is named for. It is probably being moved, or the volume control is being reworked so these assertions no longer hold here.

I'll drop those assertions from this test and take "the volume" out of the header comment. The rest of the test stays as it is: the `Combo3` list index and the MIDI messages captured by `env.take()`. The clamp behaviour, holding the volume within 0..127, still needs a test. I need to check that wherever the volume is now handled has one, and add it there if not, so the limit doesn't go untested.